The `verify` subcommand reads its own raw arguments, not the command line the program has already parsed. Because of that, a wrong command line reaches the command itself. Running `verify` with no file, with two files, or with `--summary` given no value is treated like a file that cannot be read. It should be refused as a wrong command line before any checking starts: exit 2, nothing verified. The parsed command line should also keep the export file and the `--summary` value, including the `--summary=value` form, so that `verify` works from what was parsed once.

Today the verify path in the test helper, and in main, calls `parseCommandLine` only to learn the mode. It then hands the raw `QStringList` to `runVerifyCommand`, which decodes it a second time. The existing test `AFileThatCannotBeReadOrNoFileExitsTwo` mixes two different failures. One is a missing file. The other is a bare `verify` with no file, which is really a malformed command line. Both exit 2 through the command's own error path. Main already changes to parse once before the application object is built. Export and upgrade now take the `CommandLine` alone, so verify should follow the same pattern and take the parsed command.

I change `runVerifyCommand` to accept a `CommandLine`. The file name and summary folder then come from its `exportFile` and `summary` fields. The rule of exactly one file moves into `parseCommandLine`, which returns `Command::Invalid` for no file, for two files, and for a trailing `--summary` with no value. The runner in main already prints the usage for `Invalid` and exits 2, so these cases exit 2 before anything is checked. I could keep the argument checks inside `runVerifyCommand`, but then verify would be the one command still parsing for itself, and the parser would accept lines the command later refuses.

In the verify test, `run` parses once, asserts `Verify`, and passes the parsed value on. The old test keeps only the true I/O failures and is renamed to match: a missing file, and a `--summary` that points at a directory. A new plain test pins down the parser. Each of the three malformed lines must yield `Invalid`. For `verify --summary=s_INFO a.epp -P=x`, it must yield `exportFile` `a.epp` and `summary` `s_INFO`, which shows the `=` form is accepted and that a start-up option such as `-P=x` is not taken as a second file.